Closing a video today can hang the player. Close cancels any open or read in progress and then joins the decoding thread. A thread that is inside FFmpeg decoding a huge frame cannot be cancelled and can take seconds to finish, and the join blocks the whole time. That means closing, switching videos or quitting the viewer stalls. Close should return after a short wait no matter what the thread is doing. A thread that is still busy should be allowed to finish by itself without touching freed memory or playing sound. Quitting the program should not wait for it either.

Right now MediaDecoder keeps all of the thread's state as its own members. That includes the open state and outcome, the source, the audio node, the frame queue, the seek request under requestMutex_, the wake condition variable, and the stop and cancel flags. The thread runs Run on `this`. Because of that, Close has to join before it can destroy anything. The cancel flag makes FFmpeg give up a blocking open or read, but it cannot interrupt the decode of a single huge frame, so Close can block for seconds.

The fix is to stop tying the thread's lifetime to the decoder's. I'll move everything the thread uses into a private Session struct held by shared_ptr. The thread's lambda captures its own copy of that pointer, so a thread that has been let go keeps the session alive until it returns. Start makes a fresh Session for each run instead of resetting members field by field, which also removes the risk of forgetting to reset one. Since openState starts at Opening inside Session, the old store in Start is no longer needed. The getters GetOpenState, GetOutcome, GetAudioNode and HasSoundEnded now forward to the session, so they leave the header. The atomic, mutex and condition_variable includes move to the source file along with the struct.

I considered simply detaching the thread, but that would leave no way to know whether it really ended. I'm using a wait with a deadline instead: kCloseWaitMs, 100 ms, exposed as a constant. The thread's last step is MarkEnded. Close calls WaitForEndOrLetGo under endMutex/endChanged. If the thread ends in time, Close joins it. If not, the session is marked letGo, the thread is detached, and it is counted in a process-wide tally. When the thread later finishes, MarkEnded uncounts it. Both sides check ended and letGo under the same mutex, so there is no window where the count is off by one.

The audio node needs separate care. A thread that has been let go still holds the node, and that node could keep feeding the mixer or device after the player believes the video is closed. So before letting the thread go, Close disconnects the node. AudioDecoderNode gets a DisconnectAll, also called from its destructor. It removes the input queue from the mixer, exchanges the connection to null, stops the stream, and clears the queue, mixer and device pointers so that a later destructor call does nothing. Frames recycled after the player drops the session must not reach a source that a detached thread is still using. That should hold because the session owns both, but Recycle and PopVideoSample still need a check to confirm they handle the no-session case once Close has run.

At exit, a thread that has been let go may still be inside FFmpeg and writing to the log. Tearing down the foundation underneath it would be unsafe. The viewer's RunViewer path and WindowProgram::Shutdown both already use _Exit for abandoned jobs. Each now gets the same branch when GetThreadsLeftRunning() is above zero. It logs at Info level, flushes, and exits with the run's own code instead of reporting a failure.

Tests should cover four things. First, Close returns within roughly kCloseWaitMs even when the thread is held inside a slow decode. Second, the left-running count rises when the thread is let go and returns to zero when it finishes. Third, a thread that ends quickly is joined and is never counted. Fourth, after a let-go Close, the audio node is disconnected from the mixer and device, and a new Start on the same decoder works with a fresh session.